VST3 silence flags are ignored in both directions. The host marks every input channel as carrying audio, even when it is all zeros. It also never reports which output channels the plug-in left silent. Real DAWs set these flags, and the SDK validator checks them, so the host should set them on all-zero inputs and read back the main output's flags after each process.

Today ProcessBlock fills each input bus channel, copying the caller's input for bus 0 and zeros for the other buses, and then sets silenceFlags to 0 on every input buffer. The plug-in never learns that a channel is silent. After RunProcess nothing reads the output buffers' silenceFlags, and nothing clears them before the call, so a stale value from an earlier block could linger. I'll check each channel after it is filled and set its bit when every sample is exactly zero. Only channels below 64 can get a bit, because the mask is a uint64. I'll clear the output flags before processing and store outBuffers_[0]'s flags in a member, which the instance interface then exposes. Outputs may be empty, and in that case the stored value is 0. CLAP has no silence flags, so the base class default returns 0.

Our own plug-in must hold up its side too. Its Process currently zeroes out.silenceFlags, and it should pass each input's flag through. Output channels beyond the inputs take the last input's flag, and with no inputs every output is silent. A test should run 2-2, 1-2 and 1-1 layouts with different zeroed inputs and check the output mask. It should also check that a no-input process marks both outputs silent.